Static analysis and compiler warnings flag the test helpers in this file. Integer size constants are computed in int and only widened to size_t afterwards, and vectors grow one element at a time even though the final count is known. The tests should build cleanly with the same behaviour.

The Lines helper loops over c.Count() and emplaces each line's Text() into a vector that starts empty. That costs repeated reallocations, and linters flag it because the size is known up front. Reserving static_cast<size_t>(c.Count()) first fixes this. The cast matters because Count() returns an int, as the int loop counter shows. The line-spanning test sets its read size as 1024 * 1024, which multiplies two ints and then converts the result to size_t. The value fits, but writing size_t{1024} * 1024 does the arithmetic in size_t and silences the widening-after-multiply warning. I prefer that to suppressing the warning.

This is cleanup, so the test expectations must not move. The same pattern shows up in other helpers and size constants across the project, and those get the same treatment. The existing tests are the check: their results should be identical before and after, with no new assertions needed.